When the summary sheet writes a Cabrillo 3.0 file, it puts out one CATEGORY-OVERLAY line for each ticked overlay box, Band-Limited included. A 3.0 file allows only one overlay, and Band-Limited is not one of its values. Values that exist only in 3.0, such as OVER-50, can't be chosen at all. A two-transmitter multi-operator 3.0 log also has no way to say which transmitter made its contacts.

I want to pick the single 3.0 overlay from 3.0's own values, with a default that follows the tick boxes. I also want to pick transmitter 0 or 1 for a two-transmitter log. The 2.0 file must stay exactly as it is now.

Today the sheet has three overlay check boxes (Rookie, Band-Limited, TB-Wires), the One/Two/Multi transmitter radio buttons, and the Cabrillo 3.0 check box. For 3.0, the writer turns every ticked box into its own CATEGORY-OVERLAY tag and keeps BAND-LIMITED as the sheet's word even though 3.0 has no such value. QSO lines are written with their last column left blank. So the dialog can't express what a 3.0 file needs, and what the writer produces breaks the one-overlay rule.

I don't want to change how the check boxes work. The 2.0 file relies on them, and it must still say "ROOKIE BAND-LIMITED TB-WIRES" when all three are ticked. Instead I'll add a separate drop-down that holds 3.0's own overlay list, taken from output::kCabrillo3Overlays. Its first item, "As checked", carries empty data. The writer side then validates the value: it uses it only if the value matches a known 3.0 overlay. Otherwise it falls back to the boxes, Rookie first, then TB-Wires. Band-Limited simply has nowhere to go in 3.0, so in 3.0 mode I'll give that box a tooltip saying so, rather than hiding it. A second drop-down with "0" and "1" picks the transmitter. A fixed two-item list is clearer than a spin box for a value that can only be one of two.

The enabled state depends on two controls, so I'll put it in one place, layoutChoiceChanged. The overlay list is enabled only when the 3.0 box is ticked. The transmitter list is enabled only when 3.0 is ticked and Two is selected. I'll call it from formLoad after the saved Cabrillo version is restored, from the 3.0 box's toggled signal, from the Two button's toggled signal, and at the end of operatorChanged, because that handler moves the transmitter buttons around. The writer only fills the column when the operator is Multiple and the transmitter is Two. The dialog's check doesn't test Multiple, so operatorChanged's own handling of the buttons probably keeps the two consistent. I should confirm that.

sheet() has to pass both choices along. overlay3 comes from the overlay list's current data, converted with toL1, so "As checked" yields an empty string. transmitterId is 1 only when index 1 is selected, and 0 otherwise. The header needs the new slot and the two combo-box pointers. On the writer side, the categories keep a single overlay string instead of a list, and each QSO line's final character is replaced with the transmitter column. That column stays blank outside the Multiple/Two case, so 2.0 output and other 3.0 categories don't change.

Edge cases to keep in mind. A stale or hand-edited overlay value that isn't in the list falls back to the boxes. With no boxes ticked and "As checked" selected, no overlay tag is written at all. Band-Limited alone in 3.0 writes nothing, which is the honest result. The combos get the object names cboOverlay3 and cboTransmitterId, accessible names, and buddy labels, so they can be found and read.

The test should open the dialog and find both combos by name. It should check that the overlay list starts disabled. Then it ticks all three boxes, chooses Multiple, then Two, and checks that the ID list stays disabled until 3.0 is ticked; at that point both lists are enabled. With ID 1 and "As checked", the file should carry exactly one overlay line, ROOKIE, plus CATEGORY-TRANSMITTER: TWO, and every QSO line should be 81 characters ending in '1'. Choosing OVER-50 should give that one overlay. Finally, with 3.0 unticked, the file should still list all three overlays on one line, and QSO lines should keep a blank 81st column.